The TCP transport stores its own host and port, so the address the ECR is configured with lives inside the socket object. Configuring the device's address and opening a connection are tangled together: the transport and its test doubles must mirror fields, and sessions cannot hold or change the address independently of the transport. The transport should receive host and port only at connect time. The link session should own the configured address. The ECR's Host/Port properties keep behaving the same for callers.

Today TECR::host, setHost, port and setPort reach through Fstate->FLink.tcpClient() to Host/setHost/Port/setPort on TTcpTransport, which keeps FHost and FPort as members. TTcpConnection::Connect() reads those members to check for an empty host or a zero port and then opens the socket. Wrappers such as the counting transport have to copy Host()/Port() into the inner transport before calling Connect. So the address is really configuration, but it is stored in the socket layer. I am dropping those fields and accessors and changing Connect to take AHost and APort. The link session owns the address, reached through address(), with endpoint().host and endpoint().port for reading and setHost/setPort for writing. The session presumably passes these into Connect; that path still needs a check.

In TECR, setPort keeps truncating to 16 bits. I compute the uint16_t once, store it, and log that same value, so the log still shows the stored port and not the raw argument. setHost now logs Avalue directly. The TcpConnection tests should still reject an empty host and a zero port with the same messages. The link fixtures now set the address on the session after constructing it.